The soundfont locator and synth engine tests create scratch files in the shared temp directory under names that can be the same for two test processes running at once, or for two scratch folders in one test. Each must get its own location, so concurrent or repeated test runs do not interfere.

Right now TempFolder builds its directory name from gtest's random_seed and the current test's name. Two processes running the same test probably get the same seed, because it does not vary unless shuffling is turned on. So they resolve to the same path, and each one's remove_all can wipe the other's files partway through a run. Two TempFolder objects inside one test would also collide. The name also relies on current_test_info() being non-null, which holds only while a test is running. The synth engine test has the same problem in a milder form, with a fixed "tonvel-not-a.sf2" name.

I'll key the name on getpid() plus a static counter that goes up with each construction. That keeps processes apart and keeps folders within a process apart, with no dependence on gtest state. The counter is a plain int, which is fine as long as these tests don't build folders from several threads. A leftover directory from a reused pid is still cleared by the existing remove_all. For the synth engine file I'll add the pid to the name. A useful check is running the suites concurrently and confirming they don't trip over each other.